The GUI test that cancels a worker's progress dialog in the fee query window is unreliable. The helper that presses "取消" looks for the dialog only once, on the first turn of the event loop. If the dialog does not exist yet at that moment, the test fails with "no progress dialog" even though nothing is wrong. The cancel should land whenever the dialog appears, and the test should still fail if it never does. The fixture data and the test's teardown also need tidying.

Right now CancelProgressSoon posts one zero-delay QTimer::singleShot on the owner. That timer runs findChild<QProgressDialog*>() and, if nothing is found, calls ADD_FAILURE. This assumes the dialog already exists when the waiting event loop first runs, and that is probably not always true, since the worker may create or show it a little later. I will make the helper reschedule itself: each zero-delay shot either cancels the dialog it finds or posts another attempt, with a count that starts at a default of 500 and goes down by one each time. When the count is used up, the helper still reports "no progress dialog", so a dialog that never appears still fails the test. Each attempt is a fresh timer, so the call stack does not grow. A single longer delay would slow every run and still leave a race, so a bounded number of event-loop turns suits this better. The cancel must still come before the worker's answer is taken, so the test should confirm that what was shown is kept after the cancel.

The ScaleScreens fixture inserts a Farefund value into receiptdls. The tests probably do not depend on it, and it may not match the current schema, so I will insert only dlId, MastId and FaredlId. That needs a check against the schema. At the end of the fee query test, an explicit frm->Query()->Close() sits under a comment saying that a failure keeps the set closed. Nothing after that line checks this, so I will remove both and let frm->close() and Settle() finish the test.